The beam form's device list is a custom nested control. It hand-rolls a single-column grid of text rows with its own row painting, its own indent skin setting, and single-row selection, all of which the skinner library already provides as a generic string list. The form should use the shared list control so this duplicate code goes away and the device list looks and behaves like other lists.

Right now BeamForm::DeviceList derives from skinner::ControlGrid and GridSelectionStrategySingleRow. It keeps a vector of u16string items. It reports one column and items.size() rows. In paint_cell it draws the item look picture and then the text left-aligned and vertically centred, offset by an Indent that reload_skin reads through get_scaled_int(u"Indent", 0). That is exactly the job of a single-row-selection string list, and skinner already has ControlListStringSelectionStrategySingleRow in skinner/controls/list.h. So I will type lstDevices as that class and drop the nested class, its out-of-line constructor, paint_cell and reload_skin. The grid and grid_selection includes become list.h. I am not keeping a thin subclass, because nothing form-specific is left once painting and indent live in the library.

show_rows still has to replace the rows, leave nothing selected and redraw. I still need to check that it talks to the library list's item storage and selection API and not to the old items vector directly. I also need to check that the library list honours an Indent skin key, or whatever the skin uses, so the rendering does not shift. The test's List alias has to point at the library type and include list.h. The tests should still confirm the hint row, device rows, single selection and clearing the selection on reload.